The HTML view parses a long text on a worker thread by hand-wiring a shared promise, a future watcher, a global thread pool job and a result holder wrapped twice in smart pointers. The same shape appears in the avatar decoder and the downloads disk check, and a shared helper for awaiting worker results already exists. The HTML view should use that shared way of running work off the UI thread. It should stay just as correct: only the latest text is installed, a stale or orphaned parse is freed, and the view is unaffected if it is destroyed mid-parse.

Today `showData` sets `m_parsing`, installs an empty placeholder document, then builds a `QPromise<Parsed>`, where `Parsed` is a `shared_ptr<unique_ptr<QTextDocument>>`, and a `QFutureWatcher` parented to the view. It submits a lambda to `QThreadPool::globalInstance()`. The lambda parses, moves the document to no thread, releases freed memory and adds the result. The watcher's finished slot drops the result if the generation is stale or no result came. Otherwise it releases the document, moves it to the view's thread, clears `m_parsing` and installs it. The double pointer only exists so a never-taken result can still be deleted. Lifetime is covered because the watcher is a child of the view and the connection uses `this` as context.

I want to use `onWorker` instead, since it already exists as a coroutine helper that moves the result out and rethrows worker exceptions on the awaiting thread. That means a private coroutine, `parseOnWorker(generation, option)`, declared in the header, which needs `QCoroTask` and `QTextOption` included there. `showData` fires it and discards the task. The worker lambda returns a `unique_ptr<QTextDocument>` directly. The worker must capture `m_data`, `font()` and the option by value before the first suspension, so I create the task first and then await it with `std::move`. This matches what the downloads notifier does.

Lifetime is the edge case. Nothing parents the coroutine to the view, so I take a `QPointer<HtmlView>` before awaiting and return early if it is null or if `generation != m_generation`. In both early returns the `unique_ptr` deletes the document, even though it has no thread affinity at that point. Only on the live path do I move it to `thread()` and release ownership into `install`. The `Parsed` alias and the `QFutureWatcher`, `QPromise` and `QThreadPool` includes go away. The avatar, disk check, splash logo, host icon and `onWorker` itself are moving to the same shared helpers alongside this.

A test should pin three things. Showing text A and then B quickly must end with B installed and `m_parsing` cleared. Destroying the view while a parse runs must not crash and must not leak the document. The placeholder must be visible before the parse completes.